When another program deletes the working copy while SALVA writes the memory, the memory ends up holding the list and the archive does not. The user should be told which copy is missing and that the memory was written but the archive was not. They should also learn that reading the memory again gives the codes back. Nothing may be stamped or pass for archived, and the window should close.

Today `erroreInScrittura` sends every failure to `archivioNonAggiornato` once `soloInMemoria_` is not `Niente`. That keeps the window open on its working copy so SALVA can be pressed again. If the copy itself is gone, though, there is nothing left to store, and a retry cannot succeed. The failure also shows up differently depending on the step. The commit throws a not-found error, but the rows' marks get only a "read-only" message from the database engine. So I check `QFileInfo::exists(lista_.FileLavoro)` when the memory holds the whole list (`SoloInMemoria::Lista`), whatever step failed, and report the missing copy by name instead.

`errore` now takes the exception and an optional outcome text. It shows the error through `ui::MostraErrore`, with an exclamation icon when there is an outcome to add, and then unloads. In `archivia`, a failed commit should rethrow unless the copy was confirmed, so that a vanished copy is no longer confused with a step after the save. Tests should cover both a changed row and no change. They should check the box text, that the archive bytes and DataMod are unchanged, that no Old file is left, and that the window closes.